Desmoke is meant to remove smoke and hot ground while never cutting a real fire in part. Today it fails at the first half of that. Any group of fire pixels that touch, or lie one pixel apart, and that holds a single pixel at the fire limit goes back into NoSmoke whole, however large the group is. So a smoke plume or a hot patch that reaches a fire survives desmoke entirely. The goal is to keep only a flaming fire and its immediate partly-filled edge, and still strip everything further out.

Right now CFireClusters follows the whole log as runs of fire along each line. It joins runs by union-find when they lie on the same line one pixel apart, or on adjacent lines within two samples. It marks a root hot if any of its runs holds a pixel whose channel B reaches fireLimit_. RunsToRestore then returns every cut run whose root is hot. Connectivity is transitive, so a plume chained pixel by pixel to a flame becomes one cluster, and all of it is restored. The run, parent and hot vectors also grow with every fire run in the log, and nothing is dropped until the end.

What I want is local, not connected. A fire pixel at the fire limit is flame. The fire pixels within kReach samples and kReach lines of a flame pixel are that fire's edge, pixels only partly filled by flame, so they stay. Anything further out is smoke or hot ground, and it stays cut even if it touches. With kReach = 2 this matches the old "touching or one pixel apart" step, but counted from flame pixels only. I considered keeping the union-find and capping cluster size or extent. But any cap is arbitrary, and a cap would still let a plume in up to the limit. A distance-to-flame test says what we actually mean.

I'll implement it as a sliding window of 2·kReach+1 lines. Each Line records its number, whether it has any flame, the samples desmoke cut (fire in the mask, not 255 in NoSmoke), and a nearHot flag per sample set within kReach of each flame pixel. Once a line has kReach later neighbours, Decide checks each of its cut samples against nearHot in the lines from k−kReach to k+kReach. A quick anyHot pre-check skips lines with no flame nearby. Because lines are decided in order and cut samples go left to right, adjacent restored samples on one line can extend the last Span, so the output keeps the same Span shape. Memory becomes bounded by the window plus the spans to restore.

The edges need care. At the start, "from" is clamped to 0 so early lines use whatever earlier lines exist. At the end, RunsToRestore decides the last min(size, kReach) lines, which never got later neighbours, then clears the window and moves restore_ out. That makes it a one-shot call after the last line, and the header comment should say so. I need to check logs shorter than kReach+1 lines. With one or two lines no Decide runs inside AddLine, and the final pass covers every line. With three lines, line 0 is decided when line 2 arrives and lines 1 and 2 at the end. When the window is full, the oldest line is recycled before the new one is pushed, so there are never more than five lines.

The comments in DesmokeClusters and its declaration still promise whole clusters, so they change with this. The evaluation code also judges masks as whole clusters, and merged smoke counts as part of a found fire there, so it would hide exactly this improvement. It should count fires found by a mask pixel in the truth box plus margin, and count false clusters only from mask pixels outside every box. The generator probably also needs small fires that fall between wobbling footprints to register as hits, so truth is not missed.

Tests should pin several cases. A cut pixel two samples or two lines from flame is restored. One three away is not, even when a continuous chain of fire pixels links it to the flame. Flame in the first and last lines of a log still restores neighbours across the boundary. Logs of one or two lines work. Contiguous restored samples come out as single spans. A fire with no pixel at the fire limit is never restored.